The user-administration connection decides by itself, with a hard-coded RDB$ADMIN role and its own SYSDBA/remote-path test, when to open a separate admin connection. The service connection already uses a shared rule for choosing the admin role. User management should follow that same rule, so the two cannot drift apart.

Right now userAdmin returns the program's own connection when the user name, trimmed and upper-cased, is SYSDBA, or when fb::Connection::isRemotePath says the database is not remote. In every other case it opens a second connection, unless one is already connected, with the role fixed to RDB$ADMIN. It then checks that CURRENT_ROLE came back as RDB$ADMIN. The Service constructor asks fb::adminRole(database, user) for the role and adds isc_spb_sql_role_name only when the answer is not empty. So the same decision lives in two places, and they can disagree.

I'll make userAdmin call fb::adminRole(program.databaseName, program.userName) and treat an empty result as "the program connection is enough." Otherwise it uses the returned role both for own->role and for the CURRENT_ROLE comparison, so the check always matches the role that was requested. I still need to check that adminRole returns empty for SYSDBA and for local paths, as the old condition did; otherwise local or SYSDBA sessions change behaviour. A test should pin three things: an empty role reuses the program connection, a non-empty role is the one set on the new connection, and the role check rejects the connection when CURRENT_ROLE comes back as something else.